The VGA scan-out reads the CRTC start address live. A program that writes the start address registers while a frame is on display, or during its retrace, sees the change show up in the frame already being shown. Real hardware latches the start address once per frame, at the frame's top, so a write only takes effect from the next frame. Page-flipping and smooth-scrolling code depends on that. Scan-out should show whole frames: the start address the frame began with, through to the last line, with any later change appearing from the next frame's first line.

Today both scan_out_graphics and scan_out_text compute each row's start as start_address() plus the memory row times the stride, and start_address() reads the CRTC registers as they are now. Colours already behave like hardware. frame_dac() hands back the DAC as the displayed frame began plus the writes made since, and replay_dac_writes applies those writes line by line. The start address has no such treatment, so a write at line 100 of a frame moves the whole frame's picture as soon as scan_out runs.

The DAC machinery already keeps per-frame state. It has dac_frame_ to say which frame the snapshot belongs to, dac_at_frame_top_, and dac_writes_. The start address belongs in the same snapshot, so I'll widen it instead of adding a second, parallel mechanism. FrameDac becomes FrameTop, holding the start address, the DAC at the top, and the DAC writes. frame_dac() becomes frame_top(), and dac_frame_ becomes kept_frame_, since it now covers more than the DAC. A keep_frame_top() step, called before the first change in a frame to anything the scan-out takes at the top, records those values as the frame began. write_crtc_register calls it when the index is 0x0C or 0x0D, before the register is modified. That way the first write of the frame stores the old value and later writes in the same frame leave it alone. A frame_at(t) helper, derived from dots_since_epoch, probably gives the frame number to compare against kept_frame_. I still need to check that the DAC write path goes through the same keep step, so that the two snapshots can't disagree about which frame they belong to.

There are edge cases. A write during vertical retrace, after the last displayed line, still belongs to the current frame by the epoch count, so it shows from the next frame. That matches the hardware. Writing the high and low bytes separately must keep the pre-write value from before the first byte. Keeping the values before touching the register guarantees that. If no write happened this frame, frame_top() should probably report the live registers.

The test sets a patterned mode 13h. It writes the start address mid-display and checks that the shown top-left pixel is unchanged until the next frame, where it reflects the new offset. It then repeats the check with a write in the retrace. The header comment on scan_out gets updated to describe the start-address behaviour.